When the working directory sits under a checkout path whose bytes are not valid UTF-8, the git prefix we record is lossy: each invalid byte becomes a replacement character, so the real path can't be recovered. Keep the readable prefix, but also preserve the exact original bytes in some recoverable form whenever they aren't valid UTF-8.

Today collect_git_info yields a GitInfo whose prefix is the checkout-relative directory as a string. For a directory named with the bytes 0xFF 0xFE the prefix comes out as two U+FFFD replacement characters followed by "-bad". That is fine for display, but two different invalid names can collapse to the same prefix and the original bytes are gone. Replacing prefix with raw bytes would break consumers that expect valid UTF-8, so I'd rather keep prefix as it is and add a separate prefix_bytes field. It holds a percent-encoded form, "%FF%FE-bad", and stays empty when the path is already valid UTF-8, so ordinary cases cost nothing. The encoder probably needs to escape '%' too for the form to be reversible; I still need to check that.

Anything that serializes GitInfo will likely need the new field as well. The existing ThePlaceInTheCheckout test table gets a default-empty bytes column, plus a directory named with the 0xFF 0xFE bytes under the tree. That pins down both the lossy prefix and the encoded bytes, and the other rows assert that prefix_bytes stays empty for valid names, including the outside-checkout case.